The notice member moved from Game into a dialogs grouping elsewhere in the project, so this fuzz harness no longer compiles. It needs to clear the notice at its new location, so the fuzzer keeps building and keeps exercising load-and-play input as before.

This harness loads a decoded game and traps if a failed load changed state or floors. It then clears any pending notice and replays up to 23 keys drawn from the input, advancing 200 per step and answering questions. After each step it clears the notice again before pressing OK when the window and OK are both visible. It reaches the notice directly as game.notice. The notice now lives under game.dialogs, so both reset calls have to follow it there, or the fuzzer fails to build.

I only change where the notice is reached. The reset semantics, the key table, the loop bounds and the gameOver handling stay as they are. I considered wrapping the reset in a helper, but the harness is small and a direct path mirrors the new structure plainly. I should search for other uses of game.notice in tests and tools. For verification, I expect the fuzzer to compile and run a short corpus without traps.